After a run has ended, the journal reader treats any partial last line as damage. An undo writes its mark last, so a kill during that write leaves a truncated mark, which gets reported as unreadable. That undo had actually finished its work, and the journal should record it as undone, not as damaged.

Today `journal_read` handles the last line in one of two ways. If the run has not ended, that line becomes `cut_off`. If the run has ended, anything that fails to read goes into `unreadable`. That fits every writer except undo. Once a run's end is written, only an undo writes, and it writes its mark last. So if a kill cuts the final line short, everything else in the undo is already done. A truncated mark should therefore set `record->undone`, not add a damage entry. The current test even pins the wrong result: "und" after "end" counts as a third unreadable line.

I am keeping this narrow. I only add a branch for the last, cut line when it did not read and is a strict prefix shorter than `journal_undone_line`. The full mark presumably already parses as a normal line, so I don't treat it here. I compare with `strlen`, which needs `<string.h>`. Every other line after the end stays damage. The test should show that "und" sets `undone` and leaves two unreadable lines, and that "keep 5" in the same spot leaves `undone` false with three. I should also check whether an empty last line can reach this branch, because a zero-length prefix would match.